ExportAirports takes nearly twenty positional arguments: folders, filter, platform, bundle and database paths, and many bools and numbers. Every caller, including the benchmark in this file, has to pass a long, fragile list where it is easy to swap two bools unnoticed. The export results also come out in the order the airports finish, so the list changes with the thread count. I want the export settings passed as one named, read-only record. I want each airport's result to land at its placement file's position in the list, so output order no longer depends on threading.

Today the benchmark's BM_ExportAirports builds an output path, a default tmairport_pd_config and an empty tmfilename. It then calls ExportAirports with a long run of `none`, `false`, `true` and `0.1` arguments just to set the output folder. BM_PlainThreads builds a tmairport_pd_export_job by hand and points its output_folder at a local. Both follow the export's signature and job layout, so when the batch switches to a settings record, these have to change with it.

The library now takes a single tmairport_pd_export_settings in which every member has an initialiser. A designated initialiser that names only .output_folder therefore reproduces the old defaults for the benchmark. It is better than a helper that fills a config, because the benchmark states only what it cares about. For the plain-threads variant the job carries a pointer to the settings instead of separate fields. The settings object must outlive the threads, which it does as a local outside the timing loop.

The harder part is the result ordering. Results no longer get appended under the lock. Each job writes into its own slot, so the caller has to size the list first. ExportAirports resizes from the list's current count, and the benchmark must do the same with results.Resize(paths.Count()). Each job also needs its slot index, which is the path index i. Without that, jobs would probably write out of bounds or all into one slot. The existing check that the count equals kTaps still holds, though it now checks the presized length rather than the number of appends. A test should pin down that the results come out in path list order for any worker count.